Resuming a download re-reads and re-hashes every finished task's bytes from the data file before trusting them. On a large, mostly finished download this costs a lot of time. It only guards against disk writes lost when the machine went down. If only the process was killed and the machine kept running, what was written still reads back intact. I want a resumed run to skip that check for tasks finished since the machine last started. It should still check tasks finished before a restart, and any state that cannot tell when its tasks finished.

Today each piece file logs finished tasks as fixed records. Bytes 36..39 are reserved and written as 0, bytes 40..47 hold an XXH3-64 of the task's data, and bytes 52..55 hold a CRC-32 of bytes 0..51. Nothing is synced per task. So a run that takes over earlier state walks every finished task and compares its data in the data file against that hash. This keeps the design sound, but the cost is always paid, even when nothing could have been lost.

A write goes missing only if the machine stops before the page cache reaches the disk. A process killed mid-run leaves its writes in the cache, and later readers see them. So the check is only needed for tasks logged during an earlier start of the machine. That means I need a mark of the current start in each record, plus a way to compare it at takeover. The reserved field at offset 36 fits. Records written before this change carry 0 there, which I read as "unknown" and still verify. For the mark itself I take the kernel's boot id from /proc/sys/kernel/random/boot_id, trim it, CRC it, and OR in 1 so a known mark is never 0. When the file cannot be read, the mark is 0, and every task is checked as before. The verify loop then skips a finished task only when its mark is nonzero and equals the current one.

I prefer this to syncing each task, which would slow every download just to speed up the rare resume. I also prefer it to comparing log times against uptime, which depends on clocks. A 32-bit hash of the boot id could in principle collide across boots, but that is improbable enough to accept. The record CRC already covers byte 36, so a torn or garbled mark is rejected with the record, not misread. The file's header comment also needs to describe the field and the narrower check.

The existing test now breaks, which is the main knock-on. It flips one byte inside the first logged task's range in "Download.part" and expects that task to be fetched again. Under the new rule, that task was logged in this same boot, so it is trusted and the final MD5 would not match. The test has to make that record look as if it came from another start. To do that it flips a bit in byte 36 of the record, using bit 0x40 so the low bit of the mark is unaffected. It then recomputes the record's CRC-32 over its first 52 bytes and stores it at offset 52, so the record stays sound. For that, the test needs a small CRC-32 matching the piece files' one, probably zlib's polynomial. It also needs each logged record's offset, so the logged entries gain an `At` field.

If the machine has no boot id, the original mark is 0. The flipped mark then becomes nonzero and differs from the current 0, so the record is still verified and the test holds either way.

The test should pin down that exactly the "lost" task and the torn record's task are served again, counting once when both are the same task. The assembled file must match the source MD5, and "Download.part" must be gone afterwards. I'll rename the test to say the data was lost before a restart.